A box that was copied and changed elsewhere cannot be folded back into the open box. Users want to merge one or more open copies into it, three ways when a common ancestor exists and two ways otherwise, with a report of every change. They also want a dry run that only reports. On any failure the box must stay as it was.

TDbFileMgr works on one box at a time. It can add, modify and delete entries, folders and attachments, and it hands out search texts, but it has no way to take in another box's changes. I am declaring Merge on the manager. It takes a vector of open copies, plus Base as their common ancestor or nullptr for a two-way merge, a DryRun flag, and a TMergeReport that is forward-declared from boxdata/BoxMerge.h, the same way TSalvageReport is. The comparison and report logic should probably live in that separate unit, and the manager only applies the result. The whole merge runs inside one update bracket. If reading any box or writing this one raises, the box is left holding what it held before, so no partial merge can survive. With DryRun nothing is written and only the report is filled.

The fault-injection suite needs a new case. It builds a base file and a copy file beside the box's folder. The copy modifies one web item, deletes another, and adds a folder, a web entry, a note and an attachment. The merge case runs three ways against these files. Every injected fault must leave the box readable and sound, holding either what it held before or the completed change, with no temporary file left behind. The teardown removes both extra files.